When a stage has a time limit, the countdown should lose one second per second of the stage's own pace, meaning one tick every m_nFrameRate frames. Stages running at 30 or 20 frames should count down correctly, not just 60-frame stages.

The countdown in m_scene.m_nTimeLeft needs to step in line with the stage's configured m_nFrameRate. I suspect the current decrement uses a fixed frame count, or a counter that ignores the per-stage rate. That would happen to work at 60 and run slow at lower rates. I need to check where the step logic decrements the time and make its period read m_nFrameRate from the stage. The cleaner route is to keep a frame counter that resets when it reaches the rate. Scaling the starting time by some factor would distort what m_nTimeLimit means. I also need to check that the counter starts fresh when a stage starts, so that a second stage does not inherit a partial count.

The test should cover several rates: 60, 30 and 20. For each, it builds a stage with m_bTimeLimit set and m_nTimeLimit at 50, then calls Start. After rate minus one frames the time must still read 50. On the next frame it must read 49. After another rate frames it must read 48. That checks both the exact boundary and that the period repeats. Running all three rates in one test, each with a fresh Start, does not check that state resets between stages, since each rate ends exactly on a tick.